At the large font, the diagram windows do not scale properly. Today only the picture area grows, so that the spread-out texts still fit, and the buttons, bars and the rest of the window keep their default size and placement. At the large font, a diagram window should look like the default window made larger as a whole: its controls, its size and its drawing. Mouse clicks on the picture, such as a double-click in the sensitivity diagram, must still land on the right item.

In TDiagramWindow, ClearPicture enlarges canvas_ to the client size times textScaleX/Y, never below the default size. It sets the canvas widget to that fixed size, and DrawDiagram then draws straight onto it. The controls (close_, undo_, bars_) are never scaled, so the window is inconsistent. I want the scale to take effect whenever the window is shown, so I override setVisible to call a new ApplyTextScale. ClearPicture calls it too, in case the scale changes while the window is open. ApplyTextScale sanitizes the factors, returns early if they match the stored scaleX_/scaleY_, and otherwise scales the controls. It then rebuilds and clears the canvas at the scaled client size and resizes the widget. DrawOnly wraps the canvas in a ScaledCanvas whenever the scale is not 1, so the default-layout drawing code stays the same.

Because the picture is now scaled, mouse positions in client pixels no longer match layout coordinates. I add a LayoutPoint helper that divides by the scale factors. TSensitivityDia's double-click handler must use it, and any other mouse handler in the subclasses probably needs the same treatment. A test should open a diagram at the large font and check two things: the canvas is the client size scaled by the factors, and a double-click on a row picks the same row as at scale 1. Switching back to the small font should return everything to its default size.